The scene detector cuts a DV file into scenes by recording-date jumps, but it never says why a scene begins where it does. Nor does it report jumps it swallowed because they came too soon after the scene's start. When a scene list or the frame log looks wrong, the user cannot tell a real clock jump from a date that ended or started. Each scene, and each frame in the log, should state its cause, including absorbed jumps.

Today Feed decides a jump when the frame's moment and the previous one differ in whether they have a date, or when both are dated and differ by more than kSceneJumpSeconds. Then it either absorbs the jump, if the frame is within kMaxAbsorbedFrames of the scene's start, or it finishes the scene. DetectedScene keeps only frames, datecode and timecode text, and FrameOutcome only says ignored, jump, and the finished scene. The reason is computed implicitly and then thrown away.

I'll add a small SceneCause with four kinds: start of file, a date jump carrying the signed seconds (this frame's time minus the previous frame's), date ends (dated to undated), and date starts. SceneCauseText renders these as "start of file", "recording date jumps +N s" or "-N s", "recording date ends" and "recording date starts". Each DetectedScene carries its own cause plus a vector of AbsorbedCut in frame order, so the scene list can show the jumps that did not cut. FrameOutcome gets an optional cause, filled whether the jump cut or was absorbed. It stays empty on frame 0 and whenever the frame is the current scene's start frame. I'm not overloading the jump bool or making the kinds separate booleans, because one value that travels through the scene, the outcome and the scanned frame is simpler.

Begin has to initialise the new fields. ScannedFrame needs the cause too, so the frame log can write "absorbed: …" when sceneStart is false. Tests should pin the sign and magnitude for both directions, the ends/starts distinction, an absorbed jump landing in the vector and not cutting, and no cause on frame 0.